In the program window, the split between the code editor and the result list below it is fixed, so a user cannot give one more room at the other's expense. The boundary between them should be draggable. Moving it should trade height between the editor and the list without either one going below zero. The editor's vertical scrollbar and the line-number and jump widgets next to the editor should follow the new editor height. After the window is resized, the chosen split should stay where the user put it.

Today the editor (TestField), its vertical scrollbar, the line-number label (LineST), the jump field (LineJumpEF) and the result list (rlb) are probably placed at fixed geometry, with the split between editor and list worked out in the resize handling. Nothing lets the user move that split. I will add a drag handle along the editor's bottom edge, reachable through tfws(), with a moveBy(delta) entry point so a test can drive it without synthesizing mouse events. A dragged delta shrinks or grows the editor and moves the list's top edge by the same amount, clamped so neither height goes negative. The scrollbar height and the positions of LineST and LineJumpEF then have to be recomputed from the editor's new bottom. I could reflow everything into a QSplitter, but the existing code seems to position the surrounding widgets by hand, so keeping one stored divider offset that the resize path reads fits it better and leaves the rest of the layout alone.

The test should open the window and move the handle up by 100. It should then check that the editor loses 100 and the list gains 100 with its top 100 higher. It should check that the scrollbar's height is 536 minus 100, that LineST sits two pixels below the editor's bottom, and that LineJumpEF sits one pixel above it. Extreme moves in both directions should pin the list height and then the editor height at zero. Finally, a width-only resize must keep the editor height the same while the editor widens by the same 50 pixels.